When Alt+F1 opens the diagnostic console, it is empty. It shows only output written after it opens, so whatever went wrong just before is lost. It can also open on top of the main window and hide the work. The console should show the last diagnostic lines reported before it opened. It should also appear beside the main window rather than over it.

Today the console's constructor creates the view and starts the stream tap, so it only captures stdout and stderr from that moment on. The lines that prompted the user to press Alt+F1 are already gone. I will seed the view from the recent diagnostic lines the diagnostics module keeps, store them in received, and move the cursor to the end. capturedText then includes that earlier text too. I also update the header comment to match.

For placement I add a public placeBeside(const QWidget&). Setting a position in the constructor would not work, because the console doesn't know the main window's frame there. The caller, probably the Alt+F1 handler, must call placeBeside before showing the console. The order of tries is: right of the window, else left, else below. Sizes include the frame the window manager adds, inferred from the main window's frame and geometry. When there is no room on either side, the console goes below the window, held above the screen's lower edge and clamped horizontally to the screen's available geometry. When the screen is unknown, the first position is kept.

Tests should pin down that earlier lines appear, and that the console's frame doesn't overlap the window's when there is room.